In the grid's cursor view the pop-up menu offers nothing: every command refuses to run once the grid shows cursors. A user who opens a .cur, an .ani or an executable's cursors cannot copy a cursor or save it from the grid. They have to turn to the command line instead. The cursor view should get its own menu. It should copy a cursor, save the chosen cursor or cursors as PNG, as the original file or as Xcursor, and save every cursor of a file that holds more than one. When the folder holds a cursor scheme, it should also build that scheme's cursor theme the way orvanta-cli cursor-theme does. The icon view's menu must stay exactly as it is.

Today runMenuCommand returns false as soon as view_ is GridView::Cursors, because every menu command was written for icons. The rows come from kMenuLayout, and each row's visibility is decided by menuGroupShown(group, iconCount, emptySelection). That question only knows how many items the file has and whether the selection is empty. It has no idea which view the grid is in, so it cannot hide icon rows from cursor users or cursor rows from icon users.

A row needs a second property: the views it belongs to (icons, cursors or both). The copy row is the only one shared. I also need a new group for rows that depend on the folder holding a cursor scheme. Rather than keep adding loose parameters to menuGroupShown, I will pass one MenuState with the view, the count, the empty-selection flag and the scheme flag. I will add menuRowShown, which checks the row's views first and its group second. A separate layout per view looks tempting, but the existing static_assert already requires every MenuCommand to have exactly one row in kMenuLayout. Tagging rows with their views keeps that guarantee and keeps one table.

The guard in runMenuCommand becomes a check that the current view's menu holds the command, through menuHolds. A command from the other view could otherwise reach a cursor as if it were an icon, or an icon as if it were a cursor. The switch gets the seven new cases. It is compiled with -Wswitch as an error, so forgetting one will not build. The export engine also needs sources for cursors. openShownCursors reads a .cur or .ani directly, and for an executable it reads the cursors through its icons' file. The clipboard seam probably has to carry mime data rather than a bare image so that a copied cursor can keep more than its pixels. That is worth checking against the copy code.

The batch rules differ for cursors. In batchItems, icon selections are renumbered, and bitmaps and PNGs count from one. Cursors should instead be named by their index, selected or not, to match how the command line names them. So a selection of 7, 2, 5 yields the pairs 7/7, 2/2, 5/5 in that order, and "every cursor" yields 0 to 3 for a file of four. savesCursors marks which commands take that path. MakeCursorTheme works on the folder, not on grid items, so it yields no items.

Two edge cases matter. First, a selection in the cursor view adds no rows, since the single-save rows already act on the selection, so only the captions change. Second, the scheme flag must leave the icon view's rows untouched.

The test will pin all of this down. Shown rows must be identical with and without the scheme flag in the icon view. In the cursor view, a one-cursor file shows row 0 and rows 15 to 18. A file with more than one cursor also shows 19 to 22, with the same rows whether or not the selection is empty. A scheme adds 23 and 24. The test will check the commands at 16, 20 and 24, a layout of 25 rows, and menuHolds both ways. It will also check the cursor batch items for whole-file saves, for selection saves and for the theme command.